Cancelling the sign-in that the editor's Override button opens does not behave like a cancel. Escape after typing a name still runs the normal sign-in path, which can show messages and end the program, losing the user and the open note. Cancelling a take-over should change nothing: same user, editor open with unsaved typing, QOR selector still disabled, program still running.

Right now Tf_Login::done ignores its result. Once it passes the closing_ guard it goes straight into the sign-in attempt, so a rejected dialog is handled like a submitted one. The user typed "NOBODY" and pressed Escape, and that unknown name probably leads to error messages and likely to termination, just as a failed startup login would. Tf_Main::showLogin returns void, so the Override caller cannot tell a completed take-over from a cancelled one. I'll have setPurpose record that the dialog is being used for a take-over whenever a purpose is given. Then done can finish as Rejected with no sign-in attempt when the result isn't Accepted. Startup login keeps its current behaviour because its purpose is empty. showLogin will return whether the dialog was accepted.

The Override handler probably still enables the QOR selector and switches the user no matter what, so I need to check it and make it act only on true. The test should open a draft, type into the history memo, leave the field, then cancel the login with a name typed. It should assert no messages appear, no termination is requested, f_RFA is still visible, the user line and f_Main->userid() are unchanged, the QOR combo is still disabled, and the typed text is still there.